When the microphone runs on its own crystal, as a USB headset beside the laptop's output might, its recording drifts away from the call over a long session. After a device overrun it jumps further, and the lost audio goes unreported. The microphone and the call should stay aligned on the host's clock for the whole recording, and an overrun should show up as a reported loss on the input it happened to.

Right now startInputs takes the microphone from m_sources.microphone() and the system tap from m_sources.systemAudio() and hands them on unchanged. Whatever comes after them, the echo canceller, the track writers and the live mix, probably counts each source's frames at its nominal rate. So a device whose clock runs a few hundred ppm fast slowly slides against the host. A stretch the device dropped in an overrun vanishes without a trace. The fix has to sit where the sources are created, before any consumer sees a frame, so that everyone counts on the same host clock. I wrap each source in a ClockFollower that is itself an AudioSource, tagged with its AudioLoss::Input: microphone for the mic, call for the system tap. The rest of the pipeline keeps taking plain AudioSources. A small local lambda does the wrapping so both inputs go through the same path. The microphone is still obtained before anything goes on disk, only now it comes wrapped.

Other parts follow from this. AudioLoss::Cause needs a deviceOverrun value, and the French cause text needs an entry for it. The follower's own implementation still needs checking against how it reports losses. The test puts a paced pipe microphone at 600 ppm fast with one overrun and has the call play clicks. It checks that the gap between the two inputs is the same at the end as at the start, within 5 ms, and that a deviceOverrun loss is reported on the microphone with about the overrun's length. Servers whose pipe source does not keep the writer's clock are skipped.